The test for a failed preset write only puts things in the way: a folder where the preset goes, a file where its sub-folder goes. It never covers a disk that fills up partway through writing. When that happens, replacing an existing preset must still leave the old file whole. The save must also report that it failed. Users should never end up with a truncated preset.

FailedPresetWriteReportsAndLeavesNoTruncatedFile says root writes anywhere, so permissions prove nothing. It forces failures with obstacles instead. The write is probably staged in a temporary file that then replaces the target. Obstacles only test the replace step or a write that cannot start, and leave the case where the write itself stops midway untested. I can fake a full disk with RLIMIT_FSIZE, which root cannot bypass the way it bypasses permissions. The plan: save "Whole", capture its bytes with onDisk, and change a parameter with set(0.7f, kCanvasModeXYPad) so the next save differs. Then lower the limit to 100 bytes, keeping rlim_max, and save "Whole" again. I set SIGXFSZ to ignore first, or the process would be killed rather than the write returning an error.

The limit has to go back right after the save, before any assertion or cleanup writes, so I call setrlimit with the saved values immediately. The test should pin down the exact events from drain: kSynthEventPresetsChanged, then kSynthEventSaveFailed. The bytes of "Whole.qmpreset" must be unchanged. Afterwards I delete the file so the obstacle cases that follow start clean. 100 bytes assumes the preset is larger than that, which should hold given the parameter block. The new code needs csignal and sys/resource.h, so it is POSIX-only.